A window can have a "texts in upper case" setting, but forms read in it ignore that setting: plain text fields are typed exactly as entered. Text fields without a picture should be upper-cased when the window asks for it. Fields with an explicit picture must still follow that picture.

Today FieldEditor copies the fields and the ReadOptions and leaves each field's upper flag as the caller set it. Nothing in ReadOptions carries the window's upper-case setting, so the editor cannot know about it. Fields can already be forced to upper case one at a time through GetField::upper. The smallest fix is a boolean in ReadOptions, off by default. At construction the editor sets upper on every field whose picture is empty. I do not want to thread the option through the keystroke handling. Reusing the existing per-field flag means the typing path, which presumably already honours upper, stays the same. A field that has a picture keeps its picture's behaviour, so the option cannot override a deliberate format. The header comment and the option's own comment need to describe this.

The test needs two fields: one without a picture and one with a picture such as "XXXX". Typing lower-case text into both with the option on should give "AB  " and "cd  ". That checks upper-casing, the padding, and that the pictured field is left alone.